When another program edits the open bookmark file, the app takes that change in right away, even while a modal dialog is open. The property sheet keeps its own copies of bookmark positions, so a merge at that point can move bookmarks out from under it. External changes should wait until the dialog closes and then be applied.

At present the auto-save timer calls m_files->AutoSave() directly on every timeout. That save can merge other programs' changes into the document, and the merge moves bookmarks. If a modal dialog such as the property sheet is open, it holds copies of bookmark positions, and those copies go stale. The fix belongs in the app: check QApplication::activeModalWidget() before saving, and if a dialog is open, try again later with a one-second singleShot so the merge happens once the dialog has closed. I prefer this to stopping the timer when a dialog opens. Dialogs open from many places, and a single guard at the point where the save runs covers all of them. The file watcher probably goes through the same save-and-merge path, but I still need to check that it takes no change directly.

The test opens a modal QDialog on the frame and asserts that it is the active modal widget. It then runs the CLI "add" against the file and waits briefly. The document should still have 200 bookmarks at that point. After the dialog closes, QTRY_COMPARE should see 201 once the retry fires. The test needs QApplication and QDialog includes.